The path table record writer uses bare numbers (0, 1, 2, 6, 8) for its field positions. The reader and the other ISO 9660 structures keep their offsets in one shared place. The path table fields should be described there too, so the writer and its callers cannot drift apart.

PutPathTableRecord zeroes the record and puts the identifier length at byte 0 and a zero extended-attribute length at byte 1. It writes the extent as a 32-bit value at byte 2 and the parent number as a 16-bit value at byte 6, little- or big-endian depending on the order argument. The identifier goes in from byte 8. WritePathTable sizes its buffer as 8 + 256 using the same literal. Elsewhere the offsets and flags for descriptors and directory records are moving into a shared iso9660_layout.h. Leaving the path table as magic numbers would make it the odd one out, and the 8 would appear in two places with nothing tying them together.

I'll use named path-table offsets from that header here and in the caller's buffer size. I'm not rewriting the record as a struct, because packing and byte order make a struct riskier than plain offsets. Behaviour must stay byte-identical in both orders. A test should compare a record's bytes against known little- and big-endian layouts, including the root's one-byte "\0" identifier.